Many screens and cells each define their own private copy of the 320-point design width and divide by it to scale fonts, radii and sizes. We want a single shared definition of that reference width, so the scaling stays consistent and is maintained in one place.

In this file, LiveItemView::scaledFontSize multiplies a design font size by screenWidth and divides by a file-local kDesignWidth of 320. The same constant, with the same value and meaning, is duplicated across many files: home cells, title views, the PGM grid, order-programs tiles and EPG cells. One of those even has a second copy, kMessageWidth, also 320. If one copy drifts, layouts scale inconsistently. The fix is to depend on the shared ScreenMetrics header and use ScreenMetrics::kNarrowDesignWidth in place of the local constant.

I keep the expression as size * screenWidth / width rather than switching to ScreenMetrics::scaled. That keeps the arithmetic identical and avoids any floating-point differences. Since the value stays 320, behaviour should not change. A test should pin scaledFontSize so that a 320-wide screen returns the design size unchanged and a 640-wide screen returns double. The other files drop their copies in the same way, and I need to check that no remaining code still refers to kDesignWidth.